The raw benchmark for a name search that finds nothing and invents four entries no longer compares like with like. The search in the program now does its reads and writes inside one write transaction that holds off other writers. The raw replay still sends each recorded statement on its own in autocommit, so each write commits separately. That makes the raw figure measure different work from the program figure, and the gap between them no longer shows what the program's own layers cost. The raw replay should commit its statements together, the way the search does.

Right now `RecordedSearch` receives a bare `sqlite3*`, prepares a `RawStatement` for each distinct recorded SQL text, and `replay` binds, steps and resets each step in turn. It never opens a transaction, so on SQLite every write in the replay is its own implicit transaction. Meanwhile the store backends are getting `beginWrite`/`commitWrite`/`rollbackWrite`. On SQLite, `beginWrite` issues `BEGIN IMMEDIATE` unless `sqlite3_db_readonly` reports the main database read-only, in which case it issues plain `BEGIN`, and `commitWrite` issues `COMMIT`. The program-side search probably wraps its statements in that now. So the raw baseline pays a commit per write while the program pays one for the whole search. That is the mismatch to remove.

My plan is to have `replay` run `BEGIN IMMEDIATE` before the first step and `COMMIT` after the last, through the `RawDatabase` wrapper's `exec`. That calls for `RecordedSearch` to hold a `RawDatabase&` rather than an `sqlite3*`, with `db.handle()` still used to prepare statements. Both `BM_RawSynthesise4` and `BM_PairSynthesise4` must then pass `db` itself. I use `IMMEDIATE` rather than plain `BEGIN` so the write lock is taken before the first read, matching the backend. The read-only fallback does not matter here, because the benchmark writes to a file it owns. I am not adding a rollback path: if a step throws, the benchmark fails anyway. I still need to check that `exec` on the raw wrapper throws or aborts on error and does not return silently.

After the change, the two raw numbers should move toward the program figure: one transaction with one commit per iteration. A check should confirm that after `replay` the connection is back in autocommit (`sqlite3_get_autocommit`). That guards against a stray open transaction carrying into the next iteration or into the program-side run in the pair benchmark, which opens its own `store::Connection` on the same history file and would otherwise block on the lock.